In the CRRES flux lookup, an L value given exactly at a grid node (for example L = 6.6 for electrons, or 1.7 for protons) is sometimes placed in the cell below the one that starts at that node. The result is the flux of the neighbouring cell. It happens because some L grid values come out one ulp above their decimal value. Each L grid value should equal the double nearest its decimal value, so that an input at a node lands in the cell that starts there.

At present init_crrespro fills lgrid as 1.0 + (i - 1) * 0.05, and init_crresele fills it as 2.5 + (i - 1) * 0.05 for the first 87 entries. Because 0.05 is not exact in binary, the multiply-then-add rounds some results one ulp away from the decimal value. For 1.7 the result is one ulp too high, and 6.6 is off the same way. A user's L of exactly 1.7 is then below that grid value, so the lookup falls into the previous cell. By my count, 30 of the 91 proton and 87 electron nodes are off. The bb0grid and egrid fills are not affected.

The fix is to build each value from an integer count of twentieths: (20 + (i - 1)) / 20.0 and (50 + (i - 1)) / 20.0. Both operands are exact, so the one rounded division gives the correctly rounded double nearest the decimal value. Accumulating the step in a loop would make things worse, and a table of literals would be long and needless.

The electron trailing zeros for i > 87 stay as they are. I'll add a note in the comment explaining why the grid is built this way. A test should check, for every node of both grids, that lgrid equals strtod of the node's two-decimal text. It should also check that L at the node gives that cell's table value, and that one ulp below gives the previous cell, or fill at the first node.